A block should take at most 1,000,000 bytes of pooled transactions, but no mining test holds that limit down. A transaction set that is one byte over could be packed into a single block, or one that exactly fills the budget could be split across two, and nothing would flag it. The mempool tests also state the admission limit only through a named constant, so they would quietly follow any change to it. I want the number itself pinned at both the mining and mempool levels: exactly 1,000,000 bytes fit in one block, and one byte more does not.

The mining fixture already checks that mining keeps going after an unexecutable transaction is evicted. Nothing there checks how many bytes of pool transactions one block may take. The mempool admission test refuses a transaction of `kBlockSizeBudget + 1` and accepts one of `kBlockSizeBudget`. Because both sides come from the same constant, that test would still pass if the budget moved. I'll write 1'000'000 and 1'000'001 there as literals, and make the mining test use concrete sizes too, so the limit is stated as a number.

For the mining side I need transactions whose compact encoding is an exact byte count. I'll build a signed 1 ORVO transfer with `orvo_test::signed_transfer`, measure it with `encoded_size` (this needs `core/encoding.hpp`), and pad `data` with the difference. Then I recompute the id and re-sign. I finish with an `EXPECT_EQ` on the final size, because the data length or the signature might change the encoding by a few bytes. If they do, the check fails loudly instead of letting the test measure the wrong boundary.

The two transactions come from two separate accounts, each funded by one empty block. If they shared a sender, consecutive nonces might force them into separate blocks for reasons that have nothing to do with size. The sizes are 600,000 plus either 400,000 (exactly full) or 400,001 (one byte over). Both transactions go into the pool before the mining threads start, so the miner cannot pick up the big one alone by timing and fake a split. After each case I stop the threads and wait for `running()` to reach zero. Each case reads fresh nonces from the chain, so the second case builds on the first.

The test waits until both ids are confirmed. It then compares their `confirmed_at_height` in the transaction index: equal heights are expected only for the exactly-full case. This pins the budget to pooled transaction bytes with an inclusive upper bound. Whether the budget also counts header or coinbase bytes is a question for the block assembly code, which I still need to look at. If it does, the exactly-full case will fail, and that failure is worth seeing.